Korva can only play through its built-in FluidSynth synthesizer, even though the settings file has a place for a MIDI output port in section SYNTH (MIDIOUT). Users with an external sound module or a software synth on JACK or the ALSA sequencer want songs sent to that port. The setup window should let them pick from the ports the system lists. When the chosen port is not there, Play should report it by name and play should end. Clearing the choice should bring back the built-in synthesizer for the next song.

Today MakeOutput always builds SynthOptions from the OutputChoice and returns the synthesizer: sound font, audio driver, chorus, gain, a poster onto the UI thread, and a waitOnUiThread lambda. That lambda spins a local QEventLoop with WaitForMoreEvents until the loader's done() says a large song has been read, so the windows are served meanwhile. Nothing looks at choice.midiOut. The setup window has no way to learn which ports exist, so the user would have to type a name by hand.

I'll branch at the top of MakeOutput. When choice.midiOut is non-empty, I build MidiPortOptions and return a MidiPortOutput. Otherwise the synth path runs as before. The settings are kept in Shift-JIS while the system lists port names in UTF-8, so the name goes through Cp932ToUtf8 before matching. A plain copy of the bytes would miss any port with non-ASCII characters. The port output also reads large songs off the UI thread, so it needs the same poster and the same wait. Rather than duplicate the lambda, I'll move it into a free function in an anonymous namespace, WaitServingWindows, and pass it to both option structs. Its comment moves with it. For the lister, setUp gets a lambda around MidiOutputPortNames, so the setup window asks the system for ports without depending on it directly.

Edge cases. A missing port (no JACK server, no ALSA sequencer) has to become a device error that names the port, not a crash or a silent stall. I should check that MidiPortOutput's error path produces the usual "ＭＩＤＩシステムが他で使用されているか" message with the name in it. Clearing MIDIOUT while the app runs must affect the next Play. That depends on MakeOutput being called per play rather than cached, which I should confirm.

The test writes a KORVA.INI with MIDIOUT=Missing Module:Port 1 and a bogus audio driver. It clicks Play, answers the one modal, and checks that the text starts with that message and contains the port name. Then it checks the device is idle. Next it clears settings.MIDIOUT, clicks Play again, and waits for the device to go busy and then idle, showing the synth plays.